When the answers list scrolls (wheel, scrollbar or arrow keys) while the mouse pointer stays still over it, the highlight and its preview popup stay on the answer the pointer was over before the scroll. They should follow whatever answer is now under the pointer. If the pointer has left the list, a scroll should light nothing. After the list is cleared, nothing should look hovered until the pointer actually moves over the new answers.

Right now hovering only updates in OnMouseMove, OnMouseLeave and Clear. SetContentTop moves the content, re-places the buttons and invalidates, but it never re-evaluates `hovered_`. So after a scroll with a motionless pointer, the lit panel is the old index while HitTest at the pointer would now give a different one. The list also doesn't remember where the pointer is, so it has nothing to hit-test against. I'll record the last client point and whether the pointer is inside: set both in OnMouseMove, clear the flag in OnMouseLeave, and clear it in Clear too, so fresh answers aren't hovered from a stale position. Then SetContentTop calls SetHovered with HitTest(pointer_), or -1 when Model.Locked. This mirrors what a real mouse move would do, and routing through SetHovered keeps the popup in step. I could post a fake mouse move or query GetCursorPos, but that is less predictable under test and under Wine.

One edge case is a drag in progress (`dragged_ >= 0`). There the hover must not change, just as OnMouseMove returns early. A test should hover answer 2, scroll by one panel step, and expect answer 3 to be hovered and lit while 2 goes grey. After a leave, a scroll should leave nothing hovered.